The special-output test for base64-decode with -o breaks when its cases run as another user. The build tree often sits in a folder only its owner can enter, such as /root, a mktemp -d folder or a package build, so the other user cannot even start the program. The test also only covers runs that finish cleanly. It should also check a run that fails halfway through its input, and expect the bad-Base64 error rather than a write error. When a case comes out inconsistent, the test should say why, so failures on unusual machines can be diagnosed.

Today the SpecialOutputs callback fills the input pipe before it spawns anything. It Base64-encodes the case's bytes and writes them into toCli, relying on the text being small enough to sit in the pipe buffer. It then starts QUILLET_CLI_PATH directly with base64-decode -o and the output name. After the run it reads standard error and classifies the result. A clean exit with nothing on stderr is success. Exit 1 with the write-failed message for that name is a failure. Anything else is inconsistent, and the test reports nothing about why.

The first problem is reaching the binary. Runs as another user need every directory on the way to QUILLET_CLI_PATH to be searchable by that user. A build under /root or a private temp folder breaks that, and posix_spawn fails. The callback then quietly returns kInconsistent. Rather than ask people to move their build tree, I copy the program into a temporary folder everyone can enter and chmod the copy to 0755. I wrap this in a small ProgramCopy object, created once for the whole test, that owns a TempDir made with everyone-reach and copies with std::filesystem::copy_file. I still need to check that TempDir offers such a reach option. A failed copy becomes an ADD_FAILURE naming the path, so it is not mistaken for an odd outcome. Near this, another file's unnamed temporary file now falls back to /tmp when $TMPDIR cannot be used, because sudo keeps the caller's TMPDIR. That fix is separate and does not touch this test.

The second need is a run that fails partway. The callback now takes a run-end argument with a whole case and a failing-halfway case. RunOutputCases has to pass it, and I still need to look at how it uses the result. For the halfway case I send the first bytes.size()/3*3 bytes. Whole groups of three encode without padding, so the decoder sees valid text and has already begun writing. After that text I send a single "*", which no Base64 text contains. The expected result is exit 1 with stderr starting with kMsgBadBase64. Any other result counts as inconsistent, and a clean exit still counts as success.

I also move the writing until after the spawn. Writing while the child runs no longer depends on the text fitting in the pipe buffer. But a run refused early, for example because the output cannot be opened, may exit without reading, and then our write raises SIGPIPE. So I set SIGPIPE to SIG_IGN before writing, and such a write just fails quietly. The exit code and stderr still decide the outcome. Stderr is read only after the input is closed. That seems fine, because a refused run writes only a short message.

For diagnosis, a failed spawn prints the program path and strerror of the returned code. The final inconsistent path prints the exit code and stderr. Both go to our own stderr and do not change how outcomes are counted.

The test should pin down several things. An unreachable build folder must not matter. A whole run into a special output must either succeed cleanly or fail with the write-failed message. A halfway run must fail with the bad-Base64 message and exit 1. An early refusal must not kill the test process.